A monitor tick today reads many registry values one after another: zero-config state, link, scan list, host IP settings and the profile store. Another program can change the registry partway through, so one tick can mix old and new values. Each tick's driver and host reads, and separately its profile reload, should each see one consistent registry state. Dialogs opened by the profile selection must not hold that consistent view open.

Right now CNIC::Monitor does everything in one body. It checks ZeroConfigControl::IsManagedByZeroConfig, samples the link, reads the scan list or backs off, reads the host IP settings, and last calls UpdateProfiles. That call runs ReloadIfChangedElsewhere and AutoSelectStep, and either may lead to dialogs or nested loops. There is a RegistryReadScope type that gives one consistent read view, and the ctl Query and Export commands are getting it too. I cannot just put one scope around all of Monitor. The scope would then stay open while a dialog waits on the user. A nested tick, whose selection inAutoSelection_ skips, would also nest inside an open scope.

So I split the driver and host half into MonitorDriver and hold a scope only for that call. UpdateProfiles then runs after the scope closes. Inside UpdateProfiles the reload gets its own scope through a small ReloadInOneReadScope helper. AutoSelectStep and Notify stay outside it. The header needs both new declarations. I still need to check whether RegistryReadScope can nest, since ReloadIfChangedElsewhere may be reached from other paths that already hold one. A test should confirm that no scope is open while AutoSelectStep runs. It should also confirm that a registry change made mid-tick is not seen halfway through MonitorDriver's reads.